The movement export dialog (Form47) writes to a warehouse movement table that the user picks once the dialog is open. Today every export dialog has to name its written table up front, or binding fails. I want dialogs that choose their table at the start to bind cleanly.

Right now ExportDialog::bind() looks up both m_params.tableObject and m_params.countedTable on the data module. It throws a logic_error if either is missing, then points DBMemo1 at the written table's data source and sets its field name. The movement export has no fixed written table, because the warehouse slot decides which movement table gets read and written. An empty tableObject therefore makes bind() throw. I don't want to invent a placeholder table, since that would read rows from a slot nobody asked for. So I will treat an empty tableObject as "the dialog binds it later". The counted table is still required and still checked. The memo's field name comes from the format and does not depend on the table, so it gets set before the early return. The data source is left for the dialog to attach once the table is chosen.

Other pieces have to change with this. ExportParams' comment should document the empty case. reset() becomes a protected virtual so the movement dialog can clear its own group. The form factory needs to register TForm47. Tests should pin down three things. Opening Form47 reads no movement table rows, which is checked by the slots read. Exports produce rows in the expected order from the chosen warehouse. A chosen folder that has since disappeared reports the path together with the system's error.